The names of the host's port types ("analogIn", "power", "digitalInOut" and the rest) and the default colours of the schematic drawing layers are written out separately in several places: the symbol loader, the schematic loader, the pin-type parser and the saver. Nothing keeps these copies the same. Reading and writing should come from one definition, with a test showing names and types round-trip.

Today the symbol loader has its own terminalTypeName and symbolColour, the schematic loader has netTypeName, another file has layerDefaultColor, pinTypesOf has its own text-to-pair table, and the saver's termTypeForText compares strings by hand. The mappings in each direction are written independently, so a typo or a new type in one of them would break the round-trip without anything noticing. The clean fix is a single shared table of port types with name, signal type and terminal type, read forwards by portTypeName and backwards by a lookup from text. The layer colours, and the layer numbers the saver keeps as its own constants, move into the same shared header. The existing portTypeName declaration in the geometry header can simply re-export the shared one.

There are edge cases to keep. netTypeName returns an empty name for signal types with no port types of their own, so it needs a "does this signal type have port types" check rather than calling portTypeName blindly. termTypeForText still falls back to input-output (2) for unknown text. The test should walk every table row and check that the name maps to the signal and terminal type and back again. It should also check that a wrongly cased "Power" is rejected, that signal type 2 has port types while 3 does not, and that the layer colours are right: the pin layer and 230, 231 and 236 get named colours, while the wire layer, 237 and 0 fall back to #309030.